The "Stampa esercizio" menu item on the exercise screen is never enabled, yet the code keeps a dead modal path for it: a handler, a signal, and a nested wait loop in the print-screen opener. This unreachable code should go. The print screen should open only the one way it really does, non-modal, from the warning's "Stampa".

Today FrmOperativo disables MnuStampaEsercizio for the screen's whole life, yet still connects it to MnuStampaEsercizio_Click. That handler emits printRequested, which Programma turns into openPrintScreen(true). The modal branch closes any open print screen and makes a fresh ApplicationModal one. It then blocks in a QEventLoop until that screen is destroyed. The comments already say this is unreachable. The only live path is Esercizio::printRequested calling openPrintScreen(false). So the bool parameter, the modality setting and the nested loop only carry dead complexity. A reentrant event loop is also a risk for whoever enables the item later.

I remove the handler, the FrmOperativo::printRequested signal and its connection in makeExercise. openPrintScreen loses its parameter, so Esercizio's signal connects to it directly. QEventLoop's include goes too. I keep the menu item itself, still disabled. Tests should check two things. First, the print screen still opens non-modal from the warning and stays beside the exercise screen. Second, a second request reuses the open screen, updating its rows and raising it.